The failure messages repeat names that are already defined elsewhere. The sell-fee box, the total-shares figure and the names of the sale costs are typed out again inside the sentences, so they can drift from what the window and the fee descriptions actually say. The same file also holds the wording for refused settings, settings-file trouble and failed links, and the dialog titles are hard-coded at the call sites. I want calculation failures to name every box and cost exactly as the rest of the program names it. Each kind of message should keep its words, title included, in one place.

Today this file does much more than describe calculation failures. It also holds `describeRefusedSetting`, `describeStoreTrouble` and `describeLinkFailure`. It holds `quotedForMessage` with its `steersDirection` filter, which trims pasted text to 24 characters and wraps it in an isolate. Inside the calculation messages, names are literals. `divisionByZero` opens with "股票总数为 0". `noSellPrice` switches over `Cost` and writes "印花税", "过户费" and "规费" by hand. It ends by telling the user to check "「卖出 手续费 %」" as fixed text. It also takes a `CalcSettings` it never uses, so `describeFailure` carries that parameter for no reason. The dialog titles "无法计算" and the others are written where the desktop code calls `tellUser`.

I'll split the wording by subject. The setting and store wording moves to its own settings-words header, and the link wording moves to its own as well. The quoting helper moves to a shared place, because both the refused-setting text and this file's unreadable-field text still need it. This file keeps calculation failures only, plus a function that returns the "无法计算" title, so the desktop code stops spelling titles itself. The desktop side is being reworked around a settings keeper that signals store trouble with the file name. That is why `describeStoreTrouble` will take a `QString` file instead of the whole `SettingsStore`. `noSellPrice` never used its `CalcSettings`, so `describeFailure` and `noSellPrice` can drop the `CalcSettings` parameter. Every caller of `describeFailure` needs a look.

For names, I'll use what already exists. `bracketed(FieldId::scl)` names the sell-fee box, and `fieldTitle(FieldId::nrz)` names the share total. `costName` covers the levies; it already backs the full-cost description, which now also builds its stamp-duty and transfer-fee lines from it. I could keep the switch and just swap the literals for `costName`. But every branch except two builds the same "name rate%" text. A single expression is clearer: exchange fees get the name alone, because their rate lives in the settings window, and every other cost gets name and rate.

One edge case needs care. The old switch silently dropped `Cost::Commission`, on the grounds that commission is never a levy. The new expression would print a commission levy with its rate. That only matters if the calculation ever puts commission in `levies`, and I should confirm it doesn't. Also, `costName` must return exactly "印花税", "过户费" and "规费", or the wording changes. `fieldTitle(FieldId::nrz)` has to read "股票总数" as the sentence did before, and `fieldTitle(FieldId::scl)` has to give "卖出 手续费 %" inside the brackets.

The `.arg` counts shift too. The zero-shares text now takes two arguments, and the no-sell-price text takes three. I need to make sure no placeholder ends up numbered wrong.

The tests should pin the visible text. With no levies and a rate of "100", the message should contain "卖出手续费率 100%加起来" and "请检查「卖出 手续费 %」和费用设置。", and focus `scl`. With the share-sale levies (stamp 0.05, transfer 0.001, exchange 0.00541) and a rate of "99.9", it should list "卖出手续费率 99.9%、印花税 0.05%、过户费 0.001%、规费加起来". That proves the exchange fees appear without their rate. The test that sweeps every kind of message over hostile text should now include a refused setting as well. The test file must include the new link and setting word headers, because those functions no longer come through this file's header.